When every configured account's messages were already judged under the current lists and switches, a scan still builds the classifier from the whitelist, blacklist and keyword lists at the start, even though nothing may need judging. With long lists that is wasted work on every scan. The scan should build the classifier only when a message really has to be judged. When that build then starts late, at the first fetched message, the window must keep responding while it finishes, and quitting during that wait must still work.

Today `ListWatch::upcoming()` does two jobs. It re-reads whichever grids changed and recomputes the digest. When anything changed, it also starts a background build of the next `FastClassifier` from a copy of the last one and bumps `m_upcoming.generation`. `fingerprint()` is cached against that generation. As a result, anything that only wants the fingerprint has to call `upcoming()` and gets a build it never asked for. `rulesInForce()` does exactly that. On top of this, `module_scan` always calls `ahead.follow(lists.upcoming(), ...)` before the first account, so the build is paid for on every scan.

The cause is that reading the lists and building from them are fused. I'll split them. A new `refresh()` does only the reading: it updates the digest, counts the reads in `m_listsRead`, and clears an `m_built` flag. `upcoming()` calls `refresh()` and starts a build only when `m_built` is false, then sets it. `fingerprint()` is keyed on `m_listsRead` instead of the generation, so it follows the lists as read and no longer depends on whether a classifier exists. `rulesInForce()` switches to `refresh()`.

`module_scan` also needs to know whether any message will be fetched at all. The judged-messages memory can answer that. I'm adding `ScanMemory::expectsFetches`, which is true when any account has no record or a record under a different fingerprint. The early `follow` happens only then, so the build still overlaps the first login when it is likely needed. To get the keys once, I'll compute `accountKeys` before constructing `ScanMemory` and pass the same list to both. An alternative would be to keep the early build and cancel it when unneeded. That still spends the work and complicates the future's lifetime, so I'm not taking that route.

This creates a new edge case. `expectsFetches` being false does not mean nothing is fetched, because new mail can still arrive on an account whose memory matches. In that case the first call to `classifyCurrentMessage` is where `upcoming()` starts the build, and calling `upcoming.classifier.result()` there would freeze the window for the whole build. So I'll wrap it in a helper that waits with an `EventLoopWait` through `awaitFuture`. If that wait gives up because the program is quitting and events are no longer handled, it falls back to `waitForFinished()` and still returns the result, so callers always get a classifier.

Some behaviour has to stay put. The fingerprint must come out the same as before for the same lists and switches, or stored memories would stop matching. It is still computed from `m_digest` and the switches, and recomputed whenever the lists are re-read with a change or the switches differ. Several changes picked up through `refresh()` between builds now collapse into a single build from the latest lists, which is fine. The base for an incremental build still comes from the previous future's `result()`, which may block as it did before. I should also check that `JudgeAhead::follow` behaves correctly when it is first given a classifier mid-scan rather than at the start.

A test should pin down several cases. A scan where memory covers every account under the current fingerprint, and the server offers nothing new, starts no classifier build. `rulesInForce()` alone never starts a build. Editing a grid changes the fingerprint and leads to exactly one rebuild at the next `upcoming()`. A late first build still yields the right verdicts. A quit during that wait still returns a valid classifier.